The viewer's copy command produces rich text in two different ways. The clipboard-contents path builds its own RTF from an export environment. The Qt input path uses the viewer's installed rich-text writer. Copying should give the same rich text either way: the viewer's own writer output, and no rich text when no writer is installed.

Right now TClipboardContents::ofSelection takes a TExportEnvironment and, whenever clipCopyFormats includes smRTF, builds the rich text with TRichTextWriter(env). That ignores whatever sfRTF writer the viewer has through setFormatWriter. Meanwhile TSyntaxMemoInput::copyToClipboard calls writeSelection with wfRichText and catches ESyntaxMemo to detect that no writer is installed. So the two copy routes can disagree. I'll make ofSelection the single source: it produces rich text only when smRTF is requested and the viewer actually has an RTF writer, and it captures writeSelection's output in a MemoryStream.

I'd rather ask the viewer up front through a small hasFormatWriter query than keep the catch-ESyntaxMemo trick. The catch could also swallow real write failures and makes absence look like an error. The environment parameter goes away, along with ViewerClipboard's use of environment() in copy. copyToClipboard then just calls ViewerClipboard::copy, and the local richTextOf helper disappears. Tests should check that no rich text appears without installExportWriters, that rich text appears once it is installed, and that setting only smTEXT still leaves rich text out.